comNumber only recognises port names written with an uppercase "COM" prefix, so "com3" or "Com12" come back as not a COM port. These names stand in for Windows port names, which ignore case, so lowercase and mixed-case prefixes should be accepted too.

Today comNumber first checks that the name is one or two characters longer than "COM". It then compares the first three characters with the prefix exactly. Only after that does it read the digits, and it rejects a leading zero. Windows treats "com3" and "COM3" as the same device, so the exact comparison is too strict. I'd rather not lowercase a copy of the string or call a locale-dependent tolower. The prefix is fixed ASCII capitals, so I can compare each of its characters against either the capital or the same letter offset to lowercase. That keeps the function working on string_view with no allocation.

The length check stays first. That way the loop never reads past the end and digits is never empty when front() is called. Only the prefix becomes case-insensitive, and the digit rules are unchanged. Tests should pin "com3", "cOm12" and "COM3" as accepted. They should also pin "con3", "com0" and a bare "com" as rejected.